On a Wayland desktop, a message box shown over the full-screen exam window opens as a separate window. That window may not get the keyboard, and it can let the desktop's panel show through over the exam. Such boxes should be drawn inside the full-screen window, as the exam's own dialogs already are. Over a window that is not full screen, a box should stay a normal window.

Today MuestraCajaDeMensaje builds a QMessageBox, widens it for its title with AnchaParaSuTitulo, and calls exec(). The box is always a top-level window of its own, even when its parent is the full-screen exam. The exam's own dialogs avoid this by being placed on a CapaModal inside the window when DibujaDialogosDentro() says so. The message box should follow that same path. Before exec(), I take the box's parentWidget(). Only when that parent exists, is full screen, and DibujaDialogosDentro() holds do I call CapaModal::Aloja(caja, *ventana). In every other case the box is left as it is, which keeps the non-full-screen case unchanged. Once it sits inside the layer there is no window behind it, so I set autoFillBackground so it paints its own background.

A message box is made for a single message. The layer would otherwise outlive it and stay a child of the exam. So CapaModal also has to deleteLater itself when its dialog is destroyed, and the comment on Aloja should say so. The test should set WAYLAND_DISPLAY and show the box over both a full-screen exam and a normal one. For the full-screen case it checks that the box is drawn inside and fills its background, that it has focus in both cases, and that after deferred deletes no children remain in the exam.